Assigning a String whose buffer is marked unshareable can fail for lack of memory while its private copy is made. When that happens, the target must still hold what it held before, and the source's buffer must keep its count. Today a failed assignment leaves the target pointing at the source's buffer without a count, and its old buffer is never released.

In operator=, the current code stores other.d into d first. Only then does it check kNoShareBit and call privateCopy. If privateCopy throws std::bad_alloc, d already aliases the source's buffer without having counted it, and old is never released. The target later releases a buffer it never counted, and its own old buffer leaks. The copy constructor has the same order. There a throw is probably harmless, because d is a member and the destructor does not run, but it should follow one rule. I will compute the new pointer in one static helper, shareOf, before any handle takes it: either privateCopy or an atomicIncrement and p itself. Both places then just assign its result. A copy-and-swap would also work, but it costs an extra handle on the common shared path, which is inline and hot.

The test should make the allocator fail on a large unshareable string. Then it checks that both assignment and copy construction throw, that the target still reads its old text, and that the source is not held by anyone else. It should also check that sharing works again once the buffer is made shareable. Callers that assign into a String in place, such as Variant's text room, probably need a look too.